The kingdom loader reads "Kingdom::i" in data/KingdomObjects.txt as an object count, so the last object of the file is never loaded. Because the finished check compares against however many objects were loaded, a short or misread file also makes the kingdom count as finished too early. All objects up to and including obj(i) should load. A file that holds fewer objects than it names should be reported, not silently cut short. The kingdom should count as finished only when all fifteen objects are bought.

Right now _SetupObjects treats Kingdom::i as a count and loops k from 0 while k < count, capped at 100. It stops quietly at the first obj whose ::id is empty. In this file, though, i is the index of the last object, so the file holds i + 1 entries. That makes it unlike the other lists in the data files, and it is why the final object gets dropped. I will rename the value to last, loop while k <= last (keeping the 100 cap), and fix the comment so nobody "corrects" this back to match the other lists. When an id is missing before last is reached, I want TRCMFile::errorMsg to say the last object the file names and how many it actually holds. Loading still stops at that point.

FullyUpgraded currently compares UpgradeStep against objects.size(), so a short file ends the kingdom early. I will compare against KINGDOM_OBJECTS instead, which is fifteen going by the comment. A short file then just leaves nothing more to buy and never flips the finished flag. I should check that CurrentPrice and any buy logic probably handle UpgradeStep >= objects.size() without reading out of range. A test should load a file with obj0..obj(i) and expect i + 1 objects. It should also check that a truncated file raises the error and never reports fully upgraded below fifteen.